Each curve keeps its keys as an array of tagged cells, and every cell reserves room for four floats plus a tag whatever the key holds. A Vector3 or Float curve pays for space it never uses, and every consumer re-checks each key's kind. Curves should hold their keys compactly, all of one kind, with frame numbers and value floats kept apart. The rest of the library must keep working on that storage. Above all, the animation writer must produce the same bytes for every curve kind, so files already written and the readers that load them stay valid.

The writer walks `curve.keyframes` as a sequence of `Keyframe` cells. `frame_type` scans every cell for the largest frame. `push_frames` narrows each frame to the chosen width, and it switches on that width inside the loop, once per key. `push_values` first counts the keys whose value kind matches the attribute and lets keys of kind None through without writing them. It then makes a "kv" property of that size and runs one loop per kind, pulling the value through the checked accessors: one coordinate of a Vector3, the whole quaternion, a byte for a Bool, a float for a Float.

The curve's keys now live in a column store. The frames sit in one array and the values' floats in another, and the whole curve has a single kind. It still iterates as `Keyframe`s, so the writer could go on using the per-cell path. That path would rebuild a tagged value for every key only to take it apart again, and the per-key kind test no longer means anything. So I want the writer to read the columns directly.

Frames first. `frame_type` and `push_frames` should take a span of `std::uint32_t` from `frames()` instead of cells. I'll lift the width choice out of the loop: one switch on `nexa_element_size` picks a small template that stores every frame at that width. The 256 and 65536 thresholds stay as they are. Both call sites need the new argument: the shared "kb" copy in `add_curve_nodes` and the notification node, which always writes Integer32.

Values next. The kind check becomes a single `KADRUN_CHECK` comparing `keys.kind()` with `keyframe_value_kind(curve.attribute)`, with the same message. The old tolerance for None keys mixed into a typed curve goes away, because a curve now has exactly one kind. The count is simply `keys.size()`. For Vector3, component `component` of key `key` sits at `values[3 * key + component]`. For Quaternion and Float, the float column is already in file order, x, y, z, w for each quaternion, so one `memcpy` of the whole span replaces the loop. I'll guard it with an emptiness check so it never copies from a null pointer. That copy lays out floats in host order, while the other cases go through `store_le`. I still need to confirm that the two agree on the hosts we build for before relying on it. Bool keys are stored as 1.0 or 0.0, so any non-zero float becomes byte 1 and zero becomes byte 0. None still writes nothing.

There are edge cases to cover. A curve with no keys gives empty columns, and `frame_type` then falls back to Byte. A curve of kind None has no floats at all. Frames may repeat and are unsorted, and the writer keeps insertion order either way. `Animation::scale` and the reader tests also touch `curve.keyframes`. They probably need to switch to `values()` and to comparing via iteration, since a plain vector equality is no longer available.

A test should check that the writer's bytes for every kind match what the cell-based writer produced. That means each Vector3 component on its own node, a quaternion in x, y, z, w order, Bool as 0 and 1, and Float. It should also pin the frame width at the boundaries: 255 against 256, and 65535 against 65536. It should cover an empty curve, and a curve whose attribute kind does not match its keys, which must trip the check.